The name list reader is built around a single name column. It remembers one field index, keeps the header only as an ordinary record, and records a line end as CRLF or not. We now want to pick several columns by header name, for example to match people on more than a name. For that, the header must be kept as it came and also as separate fields. Each record must keep its exact line end and say whether it ends inside an open CSV quote. Rows narrower or wider than the header should produce warnings that stay short on ragged files.

Today `NameList` has one `field` index and stores the header as a `NameRecord`. Each record carries `crlf`, a single bool, so the only line-end choices are CRLF or LF. Nothing notes that a record has fewer fields than the header, or that it ends in an unclosed quoted text. `readNameList` works out the field number from the selector itself and turns on header mode when the selector is a name. This fits single-name matching but not a person command that takes several field selectors, one set per side plus `--with` fields.

I'm replacing the header record with `headerText`, `headerEnd`, `headerUnclosedQuote` and `headerFields`. Writers can then echo the header exactly, and selectors can be looked up in `headerFields` by name. `width` holds the header's field count, or the first record's when there is no header. Each record gets `missing`, the number of fields it lacks, plus `unclosedQuote` and a `LineEnd` value in place of the bool. That way output can restore any line end the reader can tell apart, not only CRLF. Selector checking moves into a shared `checkSelector`, so the column lookup itself no longer needs to live here.

Warning once per record would flood stderr when many rows are ragged. So I collect `widthProblems` separately from `problems`: one message per kind of mismatch, carrying a count and placed at the line of the first such record. `RecordWarnings` leaves this header because warnings now come from a shared warnings header that the other commands include. `StringPool::find` has no callers left, so it goes. Tests should cover these cases:
- a short row and a long row, each warned once with the right count and first line;
- an unclosed quote at the end of the file;
- CRLF and LF records and header echoed back unchanged;
- selecting by header name versus by number.